In the workout grid, a column sized from its saved width or default width is only kept as wide as its caption. Cell texts longer than that get cut off, both when a workout opens and after the user types a longer value. Columns should widen to fit their contents, up to a sensible cap so one long entry does not take over the view. The last column should fill the remaining width instead of leaving an empty strip on the right.

Today ApplyWidths sets each column to the larger of its stored CurWidth (or DefaultWidth when none is stored) and the caption width plus padding. Cell contents play no part, so a column whose texts are wider than both stays narrow and the texts are clipped. Editing goes through the model and does nothing to the view's geometry, so a long value typed into a cell stays clipped too. I will also bring in sizeHintForColumn, capped at 260, so ApplyWidths takes the largest of width, caption and texts. Without the cap, one long note would make a column huge. I also connect to WorkoutGridModel::Edited. That handler only ever widens a column whose content hint is bigger than its current width. It never shrinks one, because shrinking would undo a width the user chose by dragging.

I turn on setStretchLastSection so the final column takes up the spare space. For that reason the Edited handler skips the last column: it is already stretched, and setting its width by hand would conflict with the stretch. ApplyWidths still loops over every column, and with the stretch on, its width for the last one is probably taken as a minimum. Whether auto-widened columns then get saved back into CurWidth still needs a look. Tests should check that a long text widens its column to no more than the cap, that editing never makes a column narrower, and that captions still set the minimum width.